The application object has become a catch-all. It opens, creates, tracks and closes documents, finds the child frame for a document, and holds the recent-file list, while also running startup, recovery and hand-off of files from a second instance. This makes the document-handling code hard to reason about and hard to test on its own. Document bookkeeping should live in one dedicated owner that the app holds and exposes. The main frame should depend on that owner rather than on the whole app. Behaviour must not change, and the crash-recovery, encoding-pane and toolbar tests must keep passing after they move to the new entry point.

Today CMarquillApp does several jobs itself. It exposes documents(), openDocumentFile(), openDocument(), fileNew(), frameOf() and closeAllDocumentsWithoutAsking(), and it keeps m_recent. CMainFrame is constructed with the app as its only collaborator. The hand-off queue calls the app's own openDocument to open files passed in from another instance. The app is therefore both the startup and recovery coordinator and the document registry, and the frame reaches into the app for things that are purely about documents.

I'm moving that bookkeeping into a CDocumentManager. The app creates it in its constructor as a child object and exposes it through documentManager(). The app keeps initInstance, the recovery keeper and offer, and the hand-off queue. The alternative would be to keep thin forwarding methods on the app so callers don't change. I'd rather not, because that leaves two doors into the same state, and the tests would keep going through the app and never exercise the new seam. The frame gets the manager passed into its constructor, and the manager gets the frame through setMainFrame after the frame exists. The ordering matters: the manager is built before any frame, so anything in it that touches the frame must tolerate a null frame until setMainFrame is called. The recent-file list moves too, and initInstance reads it through the manager before building the frame.

One coupling needs care. The recovery keeper has to watch every document as it is created. Previously the app could do that inline. Now the manager emits documentCreated, and the app connects to it and calls m_recovery->watch(doc) only if m_recovery is set. The keeper is created after the main frame is shown, so any document created before that point is not watched by this connection. I'll keep the null check and probably confirm that nothing opens a document in that window. The hand-off callback switches to m_documents->openDocument. Includes that only existed for document handling, such as the view and QMdiArea, can probably leave marquill_app.cpp, and that still needs a look once it compiles.

The tests have to follow. The recovery test, the child process that gets killed, the encoding-pane test and the toolbar test all reach documents, fileNew, openDocumentFile, frameOf and closeAllDocumentsWithoutAsking through documentManager() and include frame/document_manager.h. While I'm in the toolbar test, its bars() return type becomes CFrameToolbars. The tests themselves should pin down unchanged behaviour. A restored crash copy should yield exactly one document whose bytes, path, title, encoding and line ending match the copy. Declining recovery should leave no documents. The encoding pane should still follow the active subwindow that frameOf returns. Closing all documents without asking should clear the pane.